When the arc mode finds no model files, the "ファイルがありません" and "< Hit Anykey!! >" words run onto the same line as the chooser's "新規作成してください。[Hit Anykey]" notice. Each message should stand on its own row so the screen reads cleanly, as in the dam and pile modes.

Today the arc driver test for an empty folder only joins every row's text and checks that "< Hit Anykey!! >" appears somewhere. That would pass even with the mode's words tacked onto row 8 after the chooser's notice. The chooser's notice probably leaves the cursor at the end of its line, so whatever the caller prints next continues on that row. The chooser tests now expect the notice to end its line with the cursor at column 0 of row 9. The right fix is for the chooser to finish its own line. Padding in each mode would be the wrong place for it.

The test should pin down exact cells. Row 8 from column 10 holds the 34-byte notice, and the next 40 columns are blank, so nothing trails it. Row 9 starts with "ファイルがありません" followed by two spaces, and row 10 with "< Hit Anykey!! >" followed by two spaces. It also still checks that the script is fully used up. The same assertions belong in the dam and pile tests.